The X11 desktop tests are hard to follow because the two tests about clicks that come together with a change of keyboard focus sit at the end of the pop-up and notes window tests. One covers a single click on the frame's menu bar while the details pop-up or its notes window is active; the other covers a right-click read together with a focus change. They belong with the other focus tests, right after the one on how many focus requests a key press causes. Please move them there without changing what they check, so focus behaviour is reviewed and run as one group.

Right now the two tests `OneClickOnTheMenuBarOverAPopupOpensTheMenu` and `AClickReadWithAFocusChangeIsNotLost` come straight after `PopupAndNotesWindowShowAndTakeTheKeys`, whose last step shoots the "cascade" and closes the viewer. Both are about focus. The first opens the details pop-up with Down and F2, waits until focus is on the person's window, then clicks the File menu at 21,33 in the frame and expects a pop-up menu. It does this once over the pop-up and once over the notes window, which it first opens with Alt+W, N and drags aside by its caption. The second hands focus to an unmanaged override-redirect window and then, in one go, gives focus back to the frame and right-clicks the grid. It expects the context menu to appear anyway.

What these tests are really about is how the viewer handles focus changes. They fit best right after `AKeyPressCausesAHandfulOfFocusRequests`, which is also about the viewer's reaction to focus. I want to put them there, before `AWheelNotchSendsOnlyTheRowsItUncovers`, so the focus tests read as one block. Someone changing focus handling can then find every test that guards it in one place. Test runners that go in definition order will also run them together. I say "probably" about any benefit from the new run order: I am not claiming a test currently fails because of where it sits.

I could instead leave them in place and add a comment pointing to the focus tests, or split the file. A comment does not help the run order or someone scanning the file. Splitting the file would mean new build wiring for a purely organisational need. Moving the two test bodies as they are is the smallest step. It also keeps their names, so any filter or report that picks them by name still works.

The bodies must stay exactly the same: the 500 ms pause after the window manager's stacking, the 300 ms pause so the viewer reads the focus change, the `person::pause(50, 150)` between press and release, and the 10000 ms and 20000 ms waits. Each test starts with `startInDirectory()` and ends with `closeViewer()`, and the override-redirect window is destroyed before Escape. So neither should depend on what ran before it. The move checks that this really is true. One thing still needs a look: whether any earlier test leaves windows or pointer position behind that the new neighbours would now meet. Both tests move the pointer themselves before clicking, which limits that.

Nothing else in the project should need to change for this. Both tests are defined with `TEST_P` on the `X11Desktop` fixture, so they stay in the same parameterised suite and pick up the same instantiations. The helpers they call (`clickIn`, `popupShown`, `viewable`, `onScreen`, `shot`) are used elsewhere in the file and should already be declared above the new position. I will confirm that it compiles, since a helper defined between the old and new spots would break.

No new test is needed, since the behaviour under test does not change. What matters is that both tests still pass in their new place on every window-manager parameter, and that the screenshot names "menu-over-popup", "menu-over-notes" and "context-menu" stay the same so anything that collects them keeps working.